The service program's tests do not build on Windows. This test file includes POSIX-only headers (poll, sys/socket, sys/un, unistd) and defines a helper for systemd's notification socket. The tests should compile and run on Windows too, so the Windows port is covered. The systemd notification test should be skipped there with a clear reason.

This file includes poll.h, sys/socket.h, sys/un.h and unistd.h unconditionally. The NotifySocket class uses them: it opens a datagram socket of the test's own and names it in NOTIFY_SOCKET through a ScopedEnv, the way systemd does for a service it starts. On Windows none of these headers exist, so the whole file fails to compile, and every other test in it is lost with it. The notification protocol is Linux's. On Windows the program reports its states to the service manager instead, so there is nothing to emulate.

I am guarding the includes and NotifySocket with #ifndef _WIN32. The test RunAndReceiveTellSystemdThatTheyAreReadyWhatTheyDoAndThatTheyStop stays registered but calls GTEST_SKIP on Windows with the reason. That way it shows up as skipped instead of silently disappearing. Its body still calls receiver->Signal(SIGTERM), which needs csignal, and that include stays. The other files in this work move the sockets to Boost.Asio and give the child-process helper a Windows path. Signal maps SIGTERM to Ctrl+Break there, and a new Kill is added. The tests that remain here need no further guards.